The layout editor's canvas overlay cannot act as a drop destination. Pictures, text, blanks and blocks dragged onto the canvas are not taken, and the view does not scroll when a drag rests near its edge. There is also no right-click menu on the canvas or on a picture. Undo for deleting blocks only puts back the first section as it was, and neither that undo nor the edit-mode undo offers redo. The canvas should accept drops with one undoable step each, scroll during drags, offer context menus, and have undo and redo that go through the layout manager's edit records.

Today the overlay is a drag source only. It lists the editor's pasteboard types in its own static `registeredDraggedTypes`, but it never calls `setAcceptDrops`, so drag events never reach it. Deleting builds its own undo: `deleteSelectedBlocks` serialises every block of `sections(0)`, and its closure hands that snapshot to `replaceSectionInUndo` or `restoreSection`. The code assumes a single stacked section, does nothing about other sections, and registers no redo. The edit-mode undo in `mouseUp` also builds an inline closure that captures `this` through a QPointer.

The deeper cause is that each undo step rebuilds model state by hand, so each one reimplements what the layout manager already knows about image use counts, the selection and the views. For delete, I plan to let the manager do the work. `removeBlocks` runs, then I take `manager->lastEdit()` and pass it to `registerUndoForEdit` along with the undo manager and a delete action name. The old `BlockDeleteUndoName` goes away from the overlay. The replacement name is probably defined elsewhere, and I need to confirm where it lives. The delete entry is still made when nothing is selected, with an empty edit, so the menu item behaves the same either way. An undo of that entry should change nothing.

The edit-mode session and drops that a block's handler applies itself fall outside the manager's edit records. For those I plan a helper, `registerUndoBlockEdit`, that takes the undo manager, the weak manager, the block id and the serialised block. Its closures hold the manager weakly and refer to blocks by identifier, never to a handler or a view, because edits replace those. The old snapshot helpers are replaced by a `sectionStates` helper that captures every section, not only the first one.

Drops are a larger addition, and I keep them out of this file. The type list moves into a separate decisions unit, and the overlay's `registeredDraggedTypes` just forwards to it, so the drop logic can be tested without views. The drop destination goes in its own source file, and context menus get another. In this file I only turn on drop acceptance and set up a repeating timer at a 40 ms interval that drives `autoscrollTick` while a drag sits near the edge. In the destructor I stop that timer before unsubscribing, so no tick runs against a half-torn-down view. The two menus are held by QPointer and deleted in the destructor; if one is already gone, `data()` returns null and the delete does nothing.

One interaction needs care. While a context menu is open, the pointer leaves the canvas, and `hoverLeaveEvent` would then clear the hover block, which removes the outline of the block the menu is for. So `hoverLeaveEvent` returns early while either menu is visible. I also switch the id loop in delete to `std::as_const` so the loop does not detach the list.

Tests should pin down several things. Deleting a selection and then undoing it restores the blocks with their identifiers, and redo removes them again. This must hold in any section, not only the first. An empty selection leaves exactly one undo entry, and undoing it changes nothing. An edit-mode session undoes even after its view has been replaced. Hover stays while a menu is shown. The drag-update path also needs a benchmark over a large section, since it runs on every pointer move.